The virtual radio's read faults no longer match what the link code has to cope with. Its "stray byte before an answer" fault keeps the answer at 69 bytes by pushing the checksum off the end, while a real line adds the stray byte in front of a complete answer. It also has no way to send an answer whose header comes twice. The exchange engine now decides whether an answer stands at a certain place, stands in doubt, or is ambiguous, so the fake radio must produce these line faults faithfully. Its tests also need to keep working now that the port writes whole frames.

Today the `headers` helper in the virtual radio tests expects every answer to be exactly 69 bytes. It reports 0 when the first byte is 0x58 and 1 otherwise. The detailed check for `strayBeforeAnswer = 1` confirms the truncation: the answer begins 0x00, 0x58, 0x00, 0x40, 0x40, 0xFF and its last byte is the data byte 0x42. So the stray byte takes the checksum's place instead of adding to the length. That was tolerable while the engine's header check only looked for one stray byte within a fixed window. The engine now searches answers that may carry several bytes in front, a doubled header, or data that happens to hold the header. A fake that trims answers would hide exactly the cases the engine is meant to tell apart, such as "the byte after the data not yet there".

So the radio should send what the line would carry: the extra bytes first, then the whole 69-byte answer. For a stray byte that means 70 bytes, with 0x42 at index 68 and the checksum last. I also want a new read fault that repeats the header of a chosen answer, giving 73 bytes that start 0x58 and have 0x58 again at index 4. The fault should be counted per answer within an exchange, like the existing ones. I could have kept the fixed 69-byte size and reported only where the header is. But then a trimmed answer and a complete one would look the same in tests, and size is the property that matters. The radio's implementation of both faults still needs changing to match; I'll check how it counts answers and restarts at wake-up.

In `headers` I work out what the line added from the bytes themselves: 1 if the first byte is not 0x58, otherwise 4 if byte 4 is 0x58, otherwise 0. I then expect the size to be 69 plus that number. The new case, header twice in answer 3, should give {0, 0, 4, 0}. That shows the fault hits only the third answer and the next one is clean. The existing cases keep their expected results. The detailed stray-byte check now pins the 69th byte to 0x42 and the size to 70. This shows the answer's tail survives.

Separately, the port interface now offers `writeBytes` taking a span in place of `writeByte`. The real port writes the whole frame and flushes it so timing starts at hand-over. The `OnLine` fixture's `write` therefore passes the whole `Bytes` in one call instead of looping byte by byte.